The same loop over the library's card-type table, which sizes each info struct and skips rows the library fails to return, is written out separately in several places that list card names, memory sizes and code lengths. I want the table read in one shared place, so those texts cannot drift apart.

Right now CardTypeRows, SizesText, SleCodes and At88CodeText each count up to qd500_card_type_count(), zero a qd500_card_info, set its size field and call qd500_card_info_at. SizesText, SleCodes and At88CodeText then mix the "library returned nonzero" skip into their own filter conditions. That is four copies of the size-field handshake. If a copy forgets it, or handles the error path differently, rows silently go missing. I'll add a CardTable() function beside CardTypeName and declare it in the shared header, placed outside the anonymous namespace so the other file can reach it. It returns the rows that succeed, in the library's order. Each caller then keeps only its own filter: memory_size > 0, code_length and family, or the alias fallback to an empty string.

I'm returning a vector of the info structs rather than a callback or iterator. It's simplest, and the table is small. One thing still needs a look: the structs carry name and alias as pointers, so those pointers must stay valid after the call. They probably point into static library data. A test should check that CardTable has the same length and order as the library's reported count when every row succeeds. It should also check that SizesText, SleCodes and At88CodeText produce the same text as before.